When a statement uses a KNX Secure device as a parameter and fails, for example with user error 28 for a parameter without a return value, the error message prints the device's name. That name is the device's key. Messages should mask it as `****` and never show the key text.

Error messages such as the one for user error 28 print the offending parameter's name after `<=`. The existing test shows a plain object named `write` appearing as `<=write` before ` EC:28`. A KNX Secure device, which the test creates with type 216, stores its key in that same name field. So the key goes straight to the error stream when such a device is passed to a function like `+` that expects a return value.

I would rather not patch only the error-28 call site, because then every other message that prints a name could still leak the key. I plan to put the masking where object names are turned into message text. Any object of the secure-device kind then renders as `****`, and ordinary objects keep their real names. Which other error paths (EC:30 and the rest) format names on their own still needs a look, so none of them bypasses the masking. The new test fixes the exact output, `Rückgabewert: f(x) <=****` followed by ` EC:28`, and exit code 28. The key string must not appear anywhere in that output.